When a long text goes out in several parts and the SMSC refuses a later part for a while (for example with ESME_RTHROTTLED), the retry starts over from the first part and uses a new concatenation reference. The recipient then gets the first part twice, under two different references, and cannot join the parts into one message. A retry should send only the parts the SMSC has not yet accepted, under the same reference as the first attempt. The recipient should get every part once and be able to rebuild the full text.

Today `CHandset::Send` takes a fresh reference from `m_nConcatReference++` on every call. It converts the job and always loops over the parts from index 0. When part `i` fails temporarily and retries are left, it queues a `CWaitingJob` holding only the job id, the attempt count and the due time. When that entry comes due, the job is sent again from scratch. That repeats parts `0..i-1` under a new reference, which is the breakage.

My plan is to keep the progress with the waiting job rather than in the store. Whenever `i > 0`, I record the reference and the number of parts already accepted, together with the phone number, data, type and source. `Send` takes an optional `CProgress`: it reuses that reference and starts the loop at `min(nAccepted, parts - 1)`. The clamp covers drivers that take whole messages, where `parts` is 1. `Work` calls a new `ResumeWaitingJob` before claiming new jobs and reports busy when it resumes something. `ReturnWaitingJobs` must not hand these entries back as ordinary pending jobs, and that still needs a look. A failure on the first part leaves `Resume` empty, so it keeps the usual path. The stop-interrupted entry also stays without progress. Re-running `CJobConverter::Convert` with the same data and reference has to split the text the same way. That is probably true, but I should confirm it.

The test sends a 400-character text, which makes three parts, with the SMSC set to `throttle 1 1`. It expects the refused submit to be part 2 of 3. It then collects every submit and checks that parts 01, 02 and 03 each arrive once under the refused reference. It also checks that the joined texts equal the original and that the stored retry count is 1.